The record layer and the expression layer each keep their own copy of the record image rules: field sizes, null markers, memo-type tests, little-endian loads and stores, decimal parsing and formatting, code page text conversion. These copies can drift apart. For example, the expression side reads 8-bit text without recoding it from the table's code page. We want one shared definition, so both layers read and write field bytes the same way.

Right now this header declares its own `load_le` and `store_le` templates. They are built on `memcpy`, and they assume a little-endian host. It also declares `set_null` and `is_null`, and `TextContext` uses the bare `CodePage`. Other parts of the tree repeat the same rules. The expression code has byte-wise `load_u16`/`load_u32`/`load_u64`, its own `all_zero`, and its own `is_memo_type` and `field_image_size`. The record image source has its own null-marker constants, `parse_decimal` and `format_fixed`. The field-type header declares `image_size`, `is_memo_type` and `kMemoSlotSize`. With the image layout spread across these places, a fix in one copy does not reach the others.

I am moving these rules into a format layer that both layers include. Here I pull them back in with using-declarations (`is_memo_type`, `is_null`, `set_null`, `kMemoSlotSize`, `load_le`, `store_le`). That keeps existing call sites in the record layer compiling unchanged, and it is lighter than requalifying every caller. `TextContext::page` becomes `format::CodePage`, so anything that names `CodePage` unqualified needs a look. `<cstring>` is no longer needed here. Tests should check three things. Null markers must round-trip through `set_null`/`is_null` for each type. Memo slot sizes and image sizes must match what they were before. Expression-side text must now come back recoded from a non-1252 table page, padded with blanks.